When our JPEG decoder gets a file whose header claims an enormous size, such as 65,000 × 65,000, it goes ahead and tries to allocate the whole picture, even though Qt's own reader would refuse it. Such files should be refused cleanly, with no crash and no huge allocation.

Right now DecodeJpeg reads the header and bails out if that fails. Then it picks an RGB32-compatible output colour space and calls jpeg_start_decompress, which sizes everything from info.image_width and image_height, whatever they claim. Nothing bounds them. A forged frame header can make the out image ask for gigabytes. Instead of inventing my own cap I reuse QImageReader::allocationLimit(), counting 4 bytes per pixel in 64-bit arithmetic and comparing against the limit in MiB shifted to bytes. That way the fast path never accepts what Qt's reader would reject. Returning false hands the data back to Qt, which then refuses it itself. A limit of 0 means no limit, so I skip the check then. I destroy the decompress struct before returning.

The damagedJpegs test gains a case that copies a valid JPEG and patches the SOF0 dimensions to 0xFDE8 each, which is 65,000. It must load without crashing, just like the other damaged inputs.